The panel and label widgets carry many property setters that all repeat the same steps by hand: compare the new value with the stored field, assign it, then schedule a repaint. The copies are verbose, each one is a chance for a missed comparison or a missing repaint, and they clutter the source files. I want the simple setters expressed through one shared "assign if changed, then repaint" pattern, with the trivial ones defined inline next to their getters. Visible behaviour must not change: the same clamping, masking, no-op on an unchanged value, and repaint on a real change.

TProCustomPanel has a long run of setters with the same body: an equality check against the field, an early return, the assignment and update(). SetAlignment, SetVerticalAlignment, SetBevelOuter/Inner, SetBorderWidth/Color/Style and the rest differ only in the field they touch. Two of them differ slightly. SetBevelWidth forces the width to 2 when FBevelCtl3D is on before it compares. SetBevelSides masks the value with kAllSides first. SetColor and SetFontColor write the palette through SetPaletteColor and then call update(). Color() and FontColor() are one-line palette reads. TProCustomLabel has the same pattern for Transparent, the offsets and the effect setters.

I'll route all of these through shared helpers. SetAndRepaint(widget, field, value) does the compare, assign and repaint, so each simple setter becomes a one-line inline definition in the header. Where a setter has to do more than repaint, AssignIfChanged returns whether the field changed. SetCaption still needs it because it must raise the accessibility NameChanged event, and only on a real change. SetBevelCtl3D stays out of line: it sets two fields unconditionally and calls update() itself, and nothing there calls for a change.

I have to keep the edge cases. The Ctl3D clamp and the kAllSides mask must be applied to the value before it reaches the helper, so the comparison still sees the adjusted value. For SetColor and SetFontColor I intend to drop the explicit update(). A palette change on the widget should already cause a repaint; the label code relies on this ("the palette change reports FontChanged"). I still need to confirm that SetPaletteColor really installs a palette on the widget in every case, including when the colour is unchanged.

Tests should pin down these points. Setting an unchanged value schedules no repaint. Setting a changed value stores it and repaints. With Ctl3D on, any requested bevel width reads back as 2. Bevel sides are masked to kAllSides. Changing Color or FontColor still repaints, and the getters return the palette colours. The caption accessibility event fires only on a real change.